Looking a field up by name is on a hot path, and it is slower than it should be for names shorter than eight bytes, such as "H0" or "CanCalc". The lookup should stay equally fast for every name length and must still tell apart names that share a length and differ only in their middle bytes. It also must keep the existing case-insensitive behaviour.

WordsOf reduces a name to two 64-bit words used for hashing and comparison. For names of eight bytes or more, it loads the first and last eight bytes with fixed-size memcpy calls. For shorter names, it copies name.size() bytes into Head. That length is known only at run time, so the copy probably compiles to a real memcpy call. That is the per-byte cost the comment says the struct exists to avoid, and short names are common, like H0 and CanCalc. I will split the short case further. Names of four to seven bytes get two fixed four-byte loads, from the start and from the end, which overlap. Together they still cover every byte. Names of one to three bytes pack the first, middle and last bytes into Head. For these lengths, that is every byte as well. An empty name keeps both words at zero.

The comment needs updating to describe the shorter loads. The look-alike test should add middles that produce names in the four-to-seven-byte class and differ only in an inner byte: "Mid"/"Mie", "Midd", and "Middl"/"Middm". Those pin down that the overlapping loads still separate such names. A benchmark over representative names of each length class will show whether the gain holds.